The creation functions in the dynamic-object manager for sprites, multi-sprites, dots and progs each repeat the same sequence. Each checks for a missing logic template, constructs the object, runs its Init, deletes it if Init fails, and otherwise registers it. The by-name overloads also repeat their own null check before forwarding. This duplication makes the functions tedious to maintain and easy to let drift apart. I want this creation sequence written once and shared by all four kinds, with exactly the same observable behaviour as today: the same return values, cleanup and registration.

Today each of AddSprite, AddMultiSprite, AddDot and AddProg has two overloads. The one taking a logic name calls FindTemplate, returns nullptr if nothing is found, and otherwise forwards to the overload taking a CLogic*. That overload checks the template for null a second time. It then news the concrete type with m_pTrov, dwID and dwFlags and calls Init with kind-specific arguments. Sprites and multi-sprites pass x, y, z and the template, dots add byColor, and progs pass only z and the template. If Init fails the object is deleted and nullptr is returned. Otherwise AddDynamic takes it and the pointer is returned. The four bodies differ only in the type and the Init argument list.

That makes the variation two things: a type parameter and a variable argument pack. I will add a member template on CDynamicMgr, declared in the class next to FindTemplate, parameterised on the object type T and on the Init argument types. It takes the template pointer, dwID and dwFlags, then the Init arguments by value. Those arguments are ints, a pointer and a BYTE, so copying costs nothing and perfect forwarding would only add noise. The template pointer is passed twice, once for the null check and once inside the pack for Init. This keeps Init's parameter order per type untouched.

I prefer this to the alternatives the code suggests. A virtual Init on the common base does not fit because the signatures really differ. A macro would lose type checking and be harder to debug. Giving every type a uniform Init would ripple into the object classes themselves. The member template keeps each Init exactly as it is. Because it is defined in the same source file as its only callers, the definition does not need to live in the header.

Each pointer-taking overload becomes a single call to this helper with its type and arguments. The by-name overloads can then drop their own null check and pass FindTemplate's result straight through. A null result reaches the helper, which returns nullptr before allocating anything, so behaviour is unchanged. AddCustomSprite and AddSprite(CSprite*) work on objects the caller already built, so they stay as they are.

On edge cases, a null template must still allocate nothing and return nullptr, whether it arrives by name or by pointer. A failing Init must still delete the object and never reach AddDynamic. Template argument deduction takes the pack types from the call sites: x, y, z are int, the template is CLogic*, byColor is BYTE. So each Init must still accept those exact types, which I expect it does since the old code passed the same values. Argument order must match each Init precisely, especially for CDot with the trailing colour.

A test should pin down, for each of the four kinds and both overloads, three cases. An unknown logic name yields nullptr and leaves the manager's object count unchanged. A template whose Init fails yields nullptr with no registration and no leak. A valid template yields an object that has been added through AddDynamic, carries the given ID and flags, and for dots has the given colour.